The simulated download loader always answers with exactly the bytes of each reply. Some real loaders, after a reset or in a debug build, send a line end (CR LF) after an answer. The simulator cannot reproduce that, so nothing checks that the host takes the answer, drops the stray bytes and goes on without refusing or timing out a step. I want a loader scenario command, `trail STEP [N]`, that makes the next N answers to that step end with CR LF. It should sit beside `refuse` and `mute` and be listed in the scenario help.

Today `DownloadLoader` builds its answers in two ways. `reply` pushes the given bytes onto `out_`. `refuse` pushes the two-byte refusal straight onto `out_` as well. Faults are kept per step in `faults_` as counters (`after`, `refuse`, `mute`) and are drawn down by `refuseNow` and `muteNow`. The counters work because each call site knows its own step name. A reply, though, is made deep inside `command`, `dataComplete` or `acknowledge`, and neither `reply` nor `refuse` knows which step it answers.

Passing the step into every `reply` call would touch many call sites. Instead I record the step being answered in a member, `answering_`, at the three entry points. `command` sets it from the loader command table (`find(code)` gives `c->step`). `dataComplete` sets it to header-data or block-data. `acknowledge` sets it to ack. `reply` then becomes an out-of-line function: it pushes the bytes and, if `trailNow(answering_)` draws down a trail count, appends 0x0D 0x0A to that same entry. It must be the same entry, because the trailing bytes belong to that reply and not to a separate one. I also route `refuse` through `reply`, so refusals get the trailing bytes too. One thing to keep in mind: if `find(code)` fails, `answering_` probably keeps the previous step, so an unknown code could trail under the wrong name. That case is worth a look.

`execute` needs a `trail` branch beside `mute` that stores `n` in the new `Fault::trail` field. `isLoaderCommand` has to accept the new word, and `scenarioHelp` must describe it. Steps that never answer, such as rate, simply never spend their count.

For tests, an end-to-end download should be run with trail set high on every answering step (connect, erase, header, block, ack, header-data, block-data). It should finish, load and verify as usual, with nothing refused or timed out. On the host side, a reader test should send a two-byte reply followed by CR LF and one more byte. It should pin down that exactly one reply is delivered, that the extra bytes are dropped and counted, and that the expected reply length is left in place for the next answer. The host-side dropping and counting probably needs its own change; I still need to check it.